When `updateMap` refreshes the distance map around a particle, it builds two tables of the same per-axis squared distances: one in double precision to decide which boxes have a cube within reach, and a single-precision copy used only to compute the map bytes. The copy costs extra stack space and work in a hot path, and it can drift from the double table if one is edited without the other. I want a single table of squared distances to feed both the reach test and the byte computation. The stored bytes must stay exactly as they are today.

Today `updateMap` fills `squares` (doubles) and `singles` (floats) side by side for each axis, box offset and half, where each `singles` entry is just `static_cast<float>(d * d)` of the value in `squares`. The doubles decide the reach test, comparing the smaller of a box's two x squares plus `rowNearest` against `Reach`. The floats are passed by row into `lowerMapBytes`, which works entirely in single precision against `Units`, `Margin` and `Cap`. So the float table is derived from the double table one entry at a time, and holding it separately brings nothing.

I will drop `singles` and pass the double rows straight to `lowerMapBytes`. The x row is already at hand as `xs`, and the y and z rows are probably already pulled out as `ys` and `zs` for `rowNearest`, so I should check that those names point at `squares[1][by - first[1]]` and `squares[2][bz - first[2]]`. Inside `lowerMapBytes` I narrow the two entries of each axis to float into small local arrays named `xs`, `ys` and `zs`, so the rest of the function keeps its single-precision arithmetic unchanged. I narrow inside the function rather than at the call site because that keeps the caller simple and ties the conversion to the only code that needs floats. The signature changes to take `const double*`, and the declaration in the header has to change with it. The doc comment there still fits as written.

Rounding does not change. Each float was `static_cast<float>` of the same double product `d * d` that `squares` holds, so narrowing that stored double gives the same float bit for bit. The comment that both code paths do the same operations in the same order, and that no byte is ever above the true distance, still holds. The narrowing happens once per box that passes the reach test rather than once per axis entry up front. That is a small cost next to writing eight bytes.

A test should record the map bytes for a spread of particle positions, including positions near the grid edges where `first` and `last` are clamped and boxes lie right at the `Reach` boundary, and check that they match the bytes produced before this change exactly. It should also check that no byte exceeds the true cube-centre distance in units.